Exported messages end in junk. The player records into erased flash, so the last cluster of a message is usually only partly filled, and the saved WAV carries the rest as sound: 0xFF samples in 8-bit mode, a ramp in difference mode. Exports and "Save Message" should stop where the recording stops, and the WAV header's sizes should match what follows. Separately, the message window needs to play and save a message after the player has been handed to other work, so a message's sound must be readable once into memory and saved from there.

Today MessageSoundBytes is the cluster count times the decoded size of one cluster, with the count taken from info.total / info.cluster_size. ExportMessage writes every decoded cluster in walk order, so the erased remainder of the last cluster always reaches the file. To trim it I have to look at the last cluster as stored on the flash, before any blanking. I will walk the clusters with NextMessageCluster, counting them and noting the last, then read that cluster into the tail of info.buffer. The walk already reads every cluster there, so I need no second buffer. The byte count becomes (clusters − 1) × buf_length plus what a new sound-codec helper, SamplesBeforeErasedTail, reports for that stored cluster. The export then writes min(left, buf_length) per cluster, and the header is built from that same total.

The helper has to follow each mode's decoding. In mode 0 it drops only the 0xFF bytes that run up to the cluster's end, so 0xFF bytes with sound behind them stay. In mode 1 a block decodes only as a whole, so it drops only trailing 512-byte blocks that are 0xFF throughout. A block that is partly erased stays. With nothing erased it gives the full decoded size, with nothing recorded 0, and for a mode it cannot decode 0. The tests should pin each of these, including an erased block that lies before one that is not wholly erased.

For the message window I will read the whole sound into memory through the same walk, with the result code, the sample rate and the samples. I will also add a save that writes the same WAV and the same status lines from that memory copy. For a refusal it returns sound.result and makes no file. The file-writing part is shared with SaveMessage. The header comments for MessageSoundBytes and ExportMessage need to say that the tail is left out.